The command-line side only gets the register and bit captions in the user's language by building a whole configuration form and running the main window's language step on it. The German captions exist only as literals in the form's design code, so the form is the single source of truth. I want these captions available without any form, from one shared source that both the form design and the command-line texts read. The form must still show exactly the same German text. Register names and parameter-file keys derived from captions must not change.

Right now `design_cfg_register_captions` writes 60 labels, `lbl_cfg[0]` to `lbl_cfg[59]`, by hand. Some are single `set_caption` calls. Some are pairs set through the `captions` helper. The button rows are built in loops from `button_name(n)` with ":" or "-LED:" appended. `design_cfg_bits` keeps a local `Texts` list of 32 strings and assigns them to `lbl_read_cfg_bit[0..31]`. Nothing outside the form can ask for "caption of register k in language X". That is why `TextsInUse` builds a `FrmConfig`, runs `apply_language` for `main_window`, and then reads the captions back off the labels. It means a command-line path depends on UI control sets and on the whole language-application machinery.

The fix is to put the caption tables in the lang module, with lookups by index and language code for registers and bits. The form design then just loops over the indices and asks for `lang::kGerman`. `TextsInUse` asks with the language code it gets from reading the language settings directly.

I could keep building the form in the command-line path, but that keeps the coupling I want to remove. I could also copy the strings into the command-line code, but then two lists drift apart. A single table with two readers is the only option that avoids both problems.

The risky part is byte-for-byte equality. Several captions carry blank padding so the colons line up under a proportional font. "Oberer Verstellbereich         :" and "Auflösung                            :" are examples, and that padding has to move over untouched. The button captions are currently generated, so the table has to produce exactly what `button_name(n) + ":"` and `button_name(n) + "-LED:"` produced for n = 1..12 and n = 5..12 at indices 8–19 and 20–27.

Repeated entries matter too. "Bei Sollwertverstellung:" appears three times and "Reserviert:" three times in the bit list, so lookups must stay purely positional. Register names are derived from captions, and I think parameter-file keys are too, so any stray change would quietly rename fields.

For English, the command-line path used to read whatever `apply_language` had written onto the form. Now it reads the table. I need to check that the English entries match what the main-window language step writes onto these labels, or have that step read the same table.

Alongside this, `TextsInUse` switches its separator and `lang_text` lookups to the language settings and the text table. `register_name`/`bit_name` move to `lang::field_name`, which has to behave exactly like the old `editor::detail::field_caption`. Reading the language settings (Pfad, Language, sDecimal) also has to live in lang, usable without a `ProgramState`. That includes the rule that falls back to "," when the separator is unusable and the fallback of unknown codes to German. `ProgramState`'s reader then simply copies the result.

Tests should pin down three things. First, for every k in 0..59 and j in 0..31, the German lookups equal the previous literal strings, padding included. Second, a freshly designed form shows those same captions. Third, for both German and English settings, the command-line register and bit captions, names and keys equal what the form shows after the main window's language step.